When the program is killed or crashes, any job changes that were not saved are lost. The workspace is left behind, but there is no way to get the work back. On the next start, the desktop program should offer to bring back an ended run's unsaved job, or let the user decline it. A recovered job should come back unsaved, with its original data file as the save target.

Right now Session tracks "not saved" only through job_.dataSaved. MarkChanged and SetUnits write straight into job_. New, Open, Save, SaveAs and DeleteBlock each set dataSaved themselves. Nothing about the job's headers, index record or names reaches the workspace, so a killed run leaves only its block files. Given only those, nobody can tell whether anything changed since the last open or save. I'll route every state transition through three private helpers. Changed marks the job unsaved and sets a changed_ flag. Saved resets changed_ after a make, open or save. Snap rewrites a snapshot file in the workspace with the job and changed_. The flag matters because Open leaves dataSaved false, so an open with no edits must not be offered back. Snapshots are opt-in through KeepSnapshots: only the desktop program turns it on, because a command-line run has nothing to offer back. A snapshot that fails to write is ignored, so the work can go on.

Adopt(Recoverable&) copies the ended run's block files, treating a missing one as empty. It then takes the snapshot's job, clears the loaded rows and marks it changed. Last, it removes the old folder. SetUnits moves out of line so it can snapshot as well. Tests should kill a child process and check four cases: open only, index record changed, block changed, and changed then saved. Only the two middle cases should be offered. Values with tabs, backslashes and newlines must come back intact, and the old folder must be gone.